When a song is exported to ChordPro, text that happens to look like an HTML-style entity changes when the file is read back. A lyric such as "Tom &nbsp; Jerry", or a title or key holding "&amp;", loses its literal text, because the markup reader turns it into a single character. Export should write such text so that reading it back gives exactly what the user typed. This applies to lyrics, the title and the key. Ordinary ampersands that begin no entity should stay as they are.

Right now with_entities has a local table of six entities: &amp;, &lt;, &gt;, &quot;, &apos; and &nbsp;. At each '&' it compares the text at that point against each name with substr and appends the matching character. There is no way to go in the other direction. So the exporter writes a lyric like "&lt;" verbatim, and without_markup later reads it back as '<'. To make export round-trip, I need an inverse that uses exactly the same entity set. That way it escapes only the text the reader would actually decode.

I move the table to namespace scope and factor out a small lookup, entity_at, which returns the entity that starts a view, or null. with_entities keeps its behaviour but uses this lookup. The new public with_entities_kept writes "&amp;" only for an '&' where entity_at finds a match, and copies every other character unchanged. Rewriting only that '&' is enough. After that the rest of the entity is plain text, because the reader consumes "&amp;" whole and turns it back into '&'. I deliberately do not escape every '&'. A bare "rock & roll" should stay readable in the exported file, and it round-trips anyway because the reader passes a lone '&' through.

The exporter has to apply this in guarded for lyric lines, and also to the title and key directives. Tests should check several things. Each of the six entities survives an export-and-read round trip. A lone '&' and an unknown "&foo;" come out unchanged. "&&amp;" escapes only the second '&'. An '&' at the very end of the string is left alone.